The test helper that packs (value, width) bit fields most significant bit first has its own packing loop, apart from the message writer. The tests could then pass against bytes the real writer would never produce. The test bytes should come from the same writer the product uses, so the two cannot drift.

Today `pack` walks each field from its top bit down. It starts a fresh zero octet whenever the running bit count reaches an octet boundary and ORs each set bit into the last octet. That copies what the writer's bit packing already does, but separately, and `(f.first >> i)` is undefined for a width above 64. I'd rather build a `BufrWriter`, feed it each field in order and take the bytes from what it builds. Then the tests exercise the real packing path, including how it treats widths over 64 bits. Patching the local loop would only keep the duplicate alive.

The catch is that the writer builds a whole message, not a bare bit string. So I need to cut out just the data-section payload, probably with a small helper next to `pack`. I still need to check how that payload is framed: the section length octets and the edition-dependent padding to an even length. Any start offsets that callers pass to `bitsOf` must still line up with the first packed bit. A test should pin down that a few known fields come back at the expected positions through `bitsOf`, including a field that crosses an octet boundary.